Building the navigation buttons for a section currently forces the whole article catalogue to be loaded and parsed, only so the button captions can be taken from the article titles. The captions never change, so showing the menu should not depend on reading every article's text. The navigation should be available immediately and cheaply, with the same buttons, the same order and the same captions as today. Each caption must still match the title of the article its button opens, and that match should be checked by a test.

Right now `articleButtons(section)` walks `catalogue().order`, keeps every name that is exactly one character longer than the `Command<section>` prefix and starts with it, and pairs it with `catalogue().articles.value(name).title`. So the first call builds the whole `Catalogue`, parsing every article object with its blocks and styles, just to get a name and a title. The `order` list exists only to preserve insertion order for this loop. `QHash` has no ordering, so `order` is needed as long as the buttons come from the catalogue.

The captions are fixed text, so I'll put them in a static list of `ArticleButton` pairs inside `articleButtons`, in the order the buttons should appear. The prefix filter stays the same, so each section returns the same names in the same order, and `catalogue()` is never touched when the menu is built. Once nothing reads `order`, it goes from `Catalogue`, along with the append in the loader. Another option is to keep the catalogue and make its loading lazier, for example parsing titles first. But that still means reading the data source, and it adds complexity for values that are constant.

The risk is that the table and the article data drift apart. A typo, a missing entry, or a caption that differs from the stored title would go unnoticed. One case to watch is "Importance && Benefits Of Pranayam": the double ampersand is probably there so Qt shows a literal `&` instead of a mnemonic. So the stored title has to match that exact string, or the comparison will fail. I'm copying the captions from the current titles. The length check still rejects names like `Command111` with two extra characters, and sections with no entries return an empty list as before. Other code that might have read `order` still needs a look before I drop it.

The existing test already fixes the button counts per section (5 and 6 for sections 5 and 6) and the exact names for section 7. I'll add a loop over sections 1, 5, 6 and 7 that, for every button, checks that `articleForButton(button.name)->title` equals `button.caption`. That check ties the static table back to the article data, so any drift fails the test and doesn't quietly show a wrong caption.